Three gaps in the multivariate polynomial code need closing. Coefficients that are not numbers, such as bracketed letter texts, are written out in full by every sum and product. A long chain of them therefore costs time that grows with the square of its length, with no limit. Such work should stop with the usual "too big" answer, while plain numbers, which do not grow when added, stay unaffected. Integer exponents should drop a leading '+' and leading zeros and keep every digit past 64 bits. Long integers should take the fast path too, giving exactly the engine's texts.

Today the fast road in the multi-polynomial arithmetic combines only small integers without the big-number engine, and everything else goes to the engine as text. A coefficient text that is not a number is carried along verbatim, and each sum or product writes it out again whole. If an expression builds a long such coefficient piece by piece, for example two thousand "+(abcdefghij)" terms added one after another, every step copies a text that keeps getting longer, so the total work is quadratic. There is a size guard already, because a high power of a named polynomial answers kPolynTooBig. As far as I can tell, it probably limits the number of terms and not the length of the texts inside them.

I want the growth of these non-number coefficient texts to count against the same budget, so that past some length the operation gives up with kPolynTooBig instead of grinding on. The limit must not touch real numbers. Adding "123456789|7" three thousand times produces a coefficient whose length stays fixed, and that must still succeed. Division that computes nothing must not be refused either. A power whose base holds sums is multiplied out, so the exponent alone can decide the answer. I expect 8 to fit and 12 to be refused, and the cases pin exactly that boundary. A product of two 200-term letter sums has to be refused, while 200 letter terms times a plain x_2 stays within bounds. Checking the total text length as it is produced is better than a cap on each operand, because the quadratic cost comes from the products and the repeated rewriting, not from any single input.

For exponents, reading "x_1^+007" should give "7" and "x_1^-0" should give "0". Any digits past 64 bits must be kept as text, so "0099999999999999999999" becomes "99999999999999999999" and is never cut off or wrapped into a machine integer. I'll normalise the integer text and keep its digits whole. Numeric conversion should happen only where a value actually fits.

The fast road should also handle long integers, storing them in limbs, so that big whole-number coefficients avoid the engine round trip. The danger is that its output could drift from the engine's. The operand list in FastRoadWritesTheEnginesTexts therefore needs to cover the awkward inputs: exactly 10^18 and its negative, thirty-digit values with '+', '-' and a leading zero, a pair that differs by one so their sum is near zero, and a fraction with a long denominator, which must still go to the engine. The test compares every pair against fr_multiplication and the matching sum, so a sign error or a carry slip between limbs would show up there.

The tests should pin the exponent text forms in FactorsAndTermsAsRead. They should also pin the refused and accepted cases above, each reporting the operation and the start of the answer so that a failure can be read. The limb-based fast road must agree with the engine on the extended operand list.